Today an AMQP connection or server keeps reading its socket no matter how many received frames are still waiting on its channels for AMQP_ChannelReceive. A fast broker or peer can make a slow application's memory grow without bound. Callers need to cap the bytes queued on the channels, so that reading pauses and TCP holds the peer back. The cap must be settable on both client connections and servers, and the default must stay unlimited.

In the public header, the connection and server handles have setters like AMQP_ConnectionSetCloseSocket, but nothing controls inbound volume. The engine's readSome loop stops only on the Closed phase or on kReadBudget per pass. Its watch call always asks for AMQP_WATCH_READ, so frames pile up in the channel queues until the application drains them. I am declaring a receive-limit setter for each handle, next to the close-socket setters, and documenting that 0 means no limit and is the default. Both setters go through one shared helper that locks the engine and stores the byte count.

Stopping the reads is better than dropping frames or failing the connection. No data is lost, and TCP carries the backpressure to the peer. The engine needs an inputHeld check in readSome and in watch, so an idle event loop does not spin on readable data. There is an edge case with heartbeats: while input is held, lastRecv_ has to keep advancing, because the peer's heartbeats sit unread and the peer is not actually late. AMQP_ChannelReceive has to subtract each frame's queued cost, so the hold lifts as frames are taken. A test should flood the client with frames and check that the sender stalls once the limit is reached, and that sending resumes after frames are received.